Centring a spectrum by swapping its quadrants is slow on large matrices. It runs on one thread and copies every row through a temporary buffer, so each double is moved more often than it needs to be. The swap also has to allocate that row-sized buffer before it can start. For the matrices of hundreds of megabytes this program handles, the swap is a noticeable step in every spectrum pass. It should make a single pass over memory with no extra allocation, and it should be shared among the worker threads when the matrix is large. The result must not change for any shape, including odd widths and odd row counts.

Today `swap_quadrants` returns early on an empty matrix. Otherwise it allocates a temporary of `cols` doubles with `make_unique_for_overwrite`. For each of the top `rows / 2` rows it calls `exchange_crossed`, which copies row a into the temporary, copies row b into a with its halves exchanged, then copies the temporary into b the same way. Any row from `2 * top` on only gets its halves exchanged, again through the temporary. That is three `memcpy` passes per row pair instead of one. The whole thing runs serially on the calling thread.

The copying through a buffer is unnecessary. The crossing already pairs positions one to one: a's left half trades with b's right half, a's right half with b's left half, and the tail past `2 * half` trades straight across. So I can express `exchange_crossed` as three in-place swaps. I'll write a `swap_doubles` that moves eight doubles at a time, one cache line, through two small local arrays with `memcpy`, which compilers turn into register moves. It falls back to `std::swap_ranges` for the leftover. Each double is then read and written once, and the temporary and its allocation disappear. Keeping the buffer and only parallelising would need one buffer per worker, which is more bookkeeping for slower code.

For threading I'll use `share_range` from `work_crew.h` over the `top` row pairs. The pairs (r, r + top) for r below `top` touch disjoint memory, so any split of that index range among workers is race-free. Small matrices should not pay to wake the helpers. I'll pass a flag that is true only when `m.size()` reaches a constant of 2^16 doubles, mirroring the threshold the painting code is getting. The unpaired last row, present when `rows % 2 == 1`, sits at `rows - 1`, which is at or beyond `2 * top`. None of the shares touch it, so I handle it on the calling thread after the shared part, with a single `swap_doubles` of its two halves. That relies on `share_range` having finished all shares before it returns, which I should confirm.

Edge cases. Without the early return, zero rows gives `top` of 0 and no odd row, so nothing happens. Zero columns gives a `half` of 0 and zero-length swaps. A single column also yields a `half` of 0, so only tail swaps happen, and those just trade rows. With an odd width, the tail keeps its column and trades rows, the same as before. Half lengths below, at and above eight doubles each exercise a different mix of the line loop and the `swap_ranges` remainder. The old comment about the allocation leaving the matrix untouched no longer applies, because nothing allocates.

Elsewhere, `<memory>` is no longer needed, and `<algorithm>` is needed for `swap_ranges`. Callers through `TForm1::SwapQuadrants` keep the same interface.

Tests should run the even-sided diagonal exchange under both one and three threads, using a test helper like `SharedAmong` to fix the worker count. The shapes should include short half rows (2×2, 16×2), one whose half is exactly a line (4×8 is close, and 6×12 gives a non-multiple), a very wide 4×2^18, and a 512×256 that crosses the sharing threshold with many rows. A separate test with a 4×5 matrix should pin down that the last column stays in place while its rows trade. The existing tests for a row without a partner and for a side of one should keep passing unchanged.